When a channel listing finishes, the page that observes the listing is told it changed before the new archive file is on disk. Anything that reacts by listing the saved archives misses the new one until some later refresh. The new archive should be listed immediately when the listing completes. The unused "widest entry" tracking in the listing should also go.

In ChannelListing::finish, the text to be saved is built from m_received and m_entries. Then changed() fires, and only afterwards does writeFileAtomically put the file under programFolder / "logs" / m_archive. A listener that rescans the logs folder on that signal runs too early and finds no new file. I'll do the write first, keep its Result, fire changed(), then return the kept result. The signal still fires even when the write fails, so the page refreshes either way, and the caller still receives the failure. I'll add a short comment about the ordering so nobody swaps the two back later.

While I'm in this class I'm dropping m_widest and widestEntry(). The view probably no longer uses them for its horizontal extent, but I still need to check for callers. The resets in clear, begin, refilter and loadArchiveText, and the update in show, all go as well. A test should finish a listing with a changed() handler that checks the archive file already exists inside the handler. It should also confirm that a failed write is still returned.